Recording an undo step over the selection goes through two near-identical entry points. The readers use one and other callers use the other, and the two differ in details such as the busy check. I want one selection-based undo step that readers and other callers share, so they record the same way.

Today the readers call UndoRecordRead in FinishRead and in the GetTXT success path. It returns when the document is Busy and otherwise calls RecordEdit over selStart to selEnd. UndoRecordSel with length -1 covers the same range, but it only checks for a null document and then goes through UndoRecordSpan with the unpacked par and offset values. I plan to keep UndoRecordSel as the single entry point. It will gain the Busy check and call RecordEdit directly with the start and end positions, and UndoRecordRead goes away. The readers then call UndoRecordSel(call, -1), which keeps their current behaviour. I move the readers' note about stretching the selection and UndoKeepEmptyFormat onto UndoRecordSel's header comment.

The risk is the existing UndoRecordSel callers. They now skip recording while the document is busy and no longer go through UndoRecordSpan, so each one needs a look, along with whatever UndoRecordSpan does beyond RecordEdit. Tests should pin down three things. Undoing a read removes the inserted text and restores an empty paragraph's format. A busy document records no step. A positive length still records the right span from the selection start.